Two pinning journey tests each pin a note to a window, close that window and bring the program back. One checks that the Stickum is freed and the Notes page says the note has no window. The other checks that the freed Stickum reappears at the note's place. Each full journey is slow and drives the real desktop. The wanted outcome is one test that covers both promises, so the suite runs faster without losing either check.

Today PinnedNoteIsFreedWhenItsWindowCloses pins a note to a foreign "Shopping list" window, closes it, and restores from the tray. It waits until exactly one Stickum is shown again and keeps that Stickum in `freed`, then quits. FreedStickumComesBackAtItsPlace repeats the same setup (pinNoteTo, close, wait for shownId to reach 0, trayClick(3), mainWindowShown, collapse). It then asserts that stickumsShown(1) and stickumAt(kPlace) hold. The second test's only new claim is about position, and the first test has already reached the state that claim needs. Sharing a fixture helper would not remove the cost of a second full journey. So I'll add the place check to the end of the first test and drop the second.

I'll rename the merged test PinnedNoteIsFreedWhenItsWindowClosesAndComesBackAtItsPlace and extend its comment to say the Stickum comes up at the note's place, not where the window manager left it. Before quitFromTray I'll assert stickumsShown(1) and then expect stickumAt(kPlace). The failure message can report `freed`'s geometry instead of indexing stickums()[0] again. `freed` is an optional that is already set at that point, because the earlier wait only returns true after assigning it. The test still needs to prove the freed state is reached and that the position is kPlace, not a leftover position.